The application's startup builds the database facade but never gives it a video player. Clips and the video tool therefore have no engine to open, play or seek videos with. Startup should create the one player the program uses and hand it to the facade for the whole run. A test should confirm this.

Today the application constructor creates BX_DataBase with its translator, then sets the stylesheet. Nothing gives the facade a player, so getPlayer() probably returns null and every video feature that looks for the engine finds none. The OpenCV-based player engine, BX_DB_OpenCVPlayer, is new and implements BX_DB_PlayerEngine. It belongs with the facade, whose single translator already lives until the process ends, so the player should be created right after the facade and handed over with setPlayer. I will not have each widget build its own player, because the engine also holds shared settings and signals that the video tool's widgets meet on.

Who owns the player, and when it is deleted, still needs a look in setPlayer. In the startup test, where the window is ready and the exit codes are empty, I'll add a check that holder.dataBase->getPlayer() is an OpenCV player. That check pins down both that the player exists and what kind it is. The test file then has to include the player's header.